The header includes its dependencies by bare file name, which only works while every header sits in one flat directory with that directory on the include path. The project is now grouping sources into subdirectories for link-layer code and records. This header should build against that layout and make clear which part of the project each dependency belongs to.

This header currently pulls in channelport.h, downloadevents.h, downloadhost.h, downloadprotocol.h, executor.h, loggedport.h, recordloader.h, serialchannel.h, sessionlog.h and testrecord.h by bare name. Once those headers live under link/ and records/ subdirectories, bare names resolve only if every subdirectory is added to the include path. That hides which module a header comes from and invites name clashes. I want to qualify each include with its directory: link/ for the channel, download, executor, logging and loader headers, and records/ for testrecord.h. The include root should stay at the source root rather than gaining more search paths. The standard includes such as chrono and string stay as they are.

The other files that include these headers probably need the same rewrite. The build configuration also needs a look so that the source root is on the include path and the old flat directory is not. No behaviour changes, so the real check is that everything compiles cleanly from a fresh build.